Several test files do not match the project's formatting style. Calls to ReturnsWithin that take a multi-line lambda are laid out differently from file to file, and some assertions run past the line width the rest of the code keeps to. This makes the tests harder to read next to each other and means any run of the formatter over the tree produces noise. The tip-of-the-day tests and their siblings should be brought in line with the formatter's output, with the tests themselves unchanged in what they check and how they behave.

Three tests in this file wrap their work in ReturnsWithin with a timeout of 5000, a lambda and a list of paths. They are ASpecialIniIsReportedOnceLeftAloneAndTheDefaultsUsed, TheLanguageIsAFileNameInTheLanguageFolderOnly and ASpecialLanguageFileIsNamedInTheTipText. Today each call breaks straight after the opening parenthesis and puts the timeout, the lambda and the path list on their own lines at a fixed indent. That is a different layout from the one the formatter now picks, which keeps the first argument on the ReturnsWithin line and lines the lambda and the path list up under it. The mismatch is only about layout. Nothing about the timeout, the lambda bodies or the paths passed in is wrong.

I am taking the formatter's output as it comes rather than hand-tuning a layout, for example by moving the lambdas into named variables so the calls fit on one line. Hand edits like that would drift again at the next format run. Since the same calls show up in the settings store, TSettings and picture-file tests, the fix has to be mechanical and the same everywhere. Those other files need the same pass. So do the regular-file and CLI tests, where long EXPECT_TRUE and ASSERT_EQ lines and a runCli call break at the column limit, which is probably 100 judging by where they wrap.

The body of each lambda stays byte-for-byte the same, only indented deeper. That covers ShowTipAtStartup followed by two calls to showOnce, the TfrmTip built on language.path() reading memTip and LanguageFile, and the tip text capture. The surrounding SetMessageHandler calls and the assertions after them are untouched. The path lists ({TipIniPath()}, {} and {path}) are kept as they are too, so the special-file guard each test sets up still covers the same files.

There is no new behaviour to pin down. What matters is that the suite builds and passes exactly as before, and that the formatter reports no further changes over these files once the pass is done.